The headless window model is missing several things a real desktop window does. Resizing a window leaves its content view at the old size. Closing is possible only from the program: a title-bar close button or the window manager cannot ask the window to close, cannot be refused while a sheet is attached, and cannot be turned off. There is no keyboard focus at all, so dialogs open with nothing focused. Programs and the GTK presenter need this so windows resize, close and take the keyboard the way users expect, and tests need to be able to check it.

Today `setFrame` stores the new frame and the animate flag, then notes a UI change. The content view's size is never touched. Views have no autoresizing either, so a presenter that resizes a window ends up with a stale view tree. Now that views carry autoresizing masks, the window only needs to hand its new size to the content view, and the subviews follow their masks. I'll update the `setFrame` comment to say this.

Closing has one path, `close()`. It calls the will-close handler and orders the window out, with no conditions. That is right when the program closes a window. It is wrong when the user clicks the close button, because the program may want to confirm first, and a window with a visible sheet attached should stay put. So I'm adding `performClose` rather than putting conditions on `close()`. It returns false when a visible sheet is attached. Otherwise it calls a close-request handler if one is set, falls back to `close()` if not, and returns true. It keeps a `shared_from_this` reference while it runs, because the handler may drop the last owner of the window. A deletable flag tells the presenter whether to offer the close button at all. Changing it notes a UI change.

For focus, the window holds a first responder and an initial first responder, both as weak pointers so a view removed from the tree doesn't dangle. `makeFirstResponder` refuses a view that belongs to another window and accepts null to clear the focus. It also bumps a request counter. With the counter, the GTK presenter can move the real focus once per request, instead of overriding the user's own focus changes on every sync. The initial responder is applied only the first time the window is shown, and only if nothing has taken the focus already.

`uint64_t` needs the `<cstdint>` include. The presenter interface also gains a `displayView` hook for `View::display`. It gets an empty default body so presenters that don't paint on demand still compile.

Tests should pin down several things:
- After `setFrame`, the content view has the new size and its subviews follow their masks.
- `performClose` returns false and changes nothing while a sheet is visible.
- The close-request handler runs in place of `close()`.
- A view from another window is rejected.
- The request count rises on each accepted call.
- The initial responder is applied only on first show, and not when a first responder already exists.